The engine's frame layout is fixed for the plug-in's largest frame. Where a frame sits in the column planes, how far each field is inset, and how many coefficients the finishing sweep needs are all worked out from a width or a height alone against compile-time sizes. The tool cannot run frames beyond the plug-in's limits, such as 1920x1080, 1080x1920 or 3840x2160. I want the stages to take a frame's whole layout, so an engine sized for a bigger frame can run it. The temporal-stage tests and benchmarks must keep checking the same results against it.

Today the temporal stage and its tests describe a frame by its width. `FrameColumnsOf(width)` returns a `first` and an `end` column. `RunTemporalStage` and `SynthesizeFrameColumns` take an int width. `FinishedCoefficientsFor` takes a height. Where the finishing-sweep test reads field rows back, it computes the inset itself as `(kColumnFloats - height) / 4` and takes `height / 2` samples per field. So the layout comes from three loose inputs plus global constants. Each caller repeats part of the arithmetic, and the detail-rows writer repeats the same field-margin formula.

This is what blocks larger frames. The column length, the row-set size and the plane's column count are all tied to the plug-in's maximum. Any frame that doesn't fit would need those numbers to come from the engine instead. Passing width here and height there can't carry that. I want one value that says where the frame starts, how many columns it spans, its field margin and its samples per field, and the stages take that value. The detail-rows writer already moves to reading `firstColumn`, `fieldMargin` and `columnFloats` from the geometry it is given.

I could keep the int-width signatures and add a height parameter next to each one. That leaves the margin formula duplicated in every caller. It also gives no single place to later carry a per-engine column length. A single geometry built by one function keeps the derivation in one spot. So the tests move to building it with `GeometryOf(width, height)` and reading `firstColumn`, `EndColumn()`, `fieldMargin` and `FieldSamples()` from it, rather than recomputing anything.

Several temporal-stage calls only care about columns: the full-versus-skipped comparison, the band-kernel check and the benchmarks. For those I pass a nominal height of 16, since height doesn't affect which columns the stage covers. The full computation still passes the whole plane width, now as `GeometryOf(kPlaneColumns, 16)`. The finishing sweep does depend on height, so there the geometry uses the real `c.height`. The same `span` goes to the stage, the synthesis and `FinishedCoefficientsFor`, so all three agree. The unused-collector case becomes `GeometryOf(1440, 1088)` for the coefficients and `GeometryOf(16, 16)` for the run that must return false. I need to look at whether `GeometryOf` rounds or pads its height, because the old call used 1088 directly. The tests still index planes with `kColumnFloats` and `kHalfColumnFloats`. That is only right if the default engine's geometry keeps those sizes, and I'll confirm it does.

Beyond this file, the benchmarks that call `FrameColumnsOf` or pass a width move to the geometry too. The stage-breakdown benchmark builds one from the padded size. The detail-rows writer takes the geometry and its `columnFloats`, and the band-detail kernel gets the column stride as an argument. Every other caller of the old helpers needs the same treatment, and I still have to find them all.

The tests should pin down behaviour that must not move. For width 64 the span still starts at column 768 and ends at 832. Running only the frame's columns gives the same bytes as running the whole plane. The finishing sweep matches a separate stage-plus-synthesis run, and it hands over exactly `width` columns in order from `firstColumn`. The scalar, SSE and AVX2 forms each match the reference band kernels. Because the field rows are now read at `span.fieldMargin` instead of the old formula, the comparison also quietly checks that the geometry's margin lands on the rows the synthesis writes.